At first start, the CamRelay window can hang if NetStatus.txt in its working directory is a FIFO rather than a regular file, because reading it blocks forever. The window should start normally and not stall on such a status file, and a test should guard this.

The test fixture builds a scratch directory with a copy of CamRelay and a symlink to ffmpeg, and writes stored channel settings so that auto-run resumes both channels. At startup the program probably opens and reads NetStatus.txt from its own directory. If something other than a regular file sits at that path, a FIFO in particular, a plain open or read waits for a writer that never comes, and the window never appears. The fix in the program is probably to check the file type before reading, or to open it without blocking, and to treat anything other than a regular file as having no status. I still need to check how the status read handles that case, and other places that read the same file.

For the test, I create the FIFO with mkfifo in the fixture's SetUp, right after the ffmpeg symlink, and assert that the call succeeds so that a failed setup cannot pass as a good result. This needs sys/stat.h. Putting it in the shared fixture means every existing auto-run test also proves that startup gets past the FIFO. The existing timeouts in those tests then catch a hang rather than letting it block the whole test run.